Practising weak facts and exporting the mastery map do extra work for large setups. Each time, they also compute the "mastered over time" line, but only the progress page draws it. These two actions should skip that line so they answer faster, while the page still shows it.

Today ReadMastery asks the history for folded mastery. For any setup that is not Small(), it also requests the kept changes of the facts, which feed the line over time. If folding yields nothing, it falls back to MasteryMapOf over all fact answers. The practise-weak-facts action and the export action both call ReadMastery. They only use the map's cells, so for a large setup they pay for the changes for nothing. The cleanest fix is to let the caller say whether it needs the line. That means a boolean on ReadMastery, defaulting to true so the page's own read keeps its behaviour. It is combined with the existing !setup.Small() condition, and the two actions pass false. Small setups are unaffected either way, and so is the fallback path.

I still need to check that MasteryMapOfRecords copes with an empty or absent Changes when no line was requested. A test should confirm that a large setup read without the line gives the same cells as a read with it. It should also confirm that the page's read still carries the over-time data.